The device-selection helper that turns a --mic or --speaker value into a device id calls that value by a name that reads like a formal specification or format description. It is really just whatever the user typed: "default", a device number, "silence", "tone:<hz>", "file:<path>" or "null". The misleading name makes the function harder to follow for anyone reading or changing how devices are chosen. Please give the parameter a name that says it is the user's choice. Nothing else should change: the accepted values, the devices created and every error message must stay the same.

ChooseDevice takes the raw --mic or --speaker value as `spec` and branches on it. "default" maps to voiceengine::kDefaultDevice. On the capture side, "silence" and "tone:" with a frequency in the open range 0 to 4000 create virtual capture devices. "file:" creates a WAV capture or playback device, and "null" creates a discard playback device. Anything else is parsed with strtol and checked against voiceengine::ListDevices(). The `*added` flag is true unless the value is "default" or starts with a digit. The value also ends up in several error strings: the bad tone frequency message, the "no such microphone/speaker" message and the "cannot create the device" message.

The only issue is the name. "spec" suggests a structured specification, but the comment above the function already describes it as a --mic or --speaker value, meaning the user's selection. I'm renaming it to `choice` and updating every use inside the body. I'm not restructuring the branches or adding a parsed type for the selection. That would be a larger change with behaviour risk, and nothing here asks for it. A plain rename keeps the control flow, the comparisons (such as `hz <= 0 || hz >= 4000` and the `rfind(..., 0) == 0` prefix checks) and the string concatenations exactly as they are.

The risk is a stray occurrence of `spec` left in the body. The compiler catches that, because the old name no longer exists in scope. The error messages concatenate the same value, so their text stays identical. The `path` local in the "file:" branch and the `number` local are unaffected. Callers pass the argument positionally, so they don't care about the name. If ChooseDevice is declared separately, for instance in a header with a named parameter, that declaration probably deserves the same rename for consistency, and I still need to check for one.

No new test is strictly needed, since behaviour does not change. Any existing coverage should still pass unchanged, particularly tests for the exact wording of the bad-tone, unknown-device and cannot-create errors, and for the `*added` flag on "default" versus numeric versus virtual selections. If that coverage is missing, a small test fixing those messages and flag values would confirm the rename is purely cosmetic.